The mode that reads a list of numbers, ends at 0 and prints them sorted misbehaves on very wide values. A number beyond the 32-bit range should clamp to the nearest limit, and the extreme 32-bit values themselves must stay exact and sort correctly.

The $R-to-$L search mode reads integers line by line. When it meets a 0 it prints how many it has collected, then the values in ascending order. The existing cases only use small values. I suspect the number parsing accumulates digits without guarding the 32-bit bounds, so an input like -99999999999 wraps to some arbitrary value. I also need to check how the sort compares values. A comparator that subtracts one value from another overflows when 2147483647 meets a large negative, and the order comes out wrong even when parsing is fine.

The behaviour I want is saturation: anything below the minimum becomes -2147483648, and anything above the maximum becomes 2147483647. Rejecting such a line outright would silently change the count, so I prefer clamping. The test should mix an out-of-range negative, the exact maximum, -2147483647, a ten-digit value and -1, then end with 0. It should expect a count of 5 and the fully sorted sequence. That pins both the clamp and the overflow-free ordering at the extremes.